When the launcher cannot find out where its own executable lives, for example on a system without /proc mounted, it carries on as if nothing were wrong. Files that belong beside the launcher, such as the deployment file and the certificate bundle, are then looked up in whatever working folder it was started from. It also still hunts for older launcher processes it cannot properly identify. It should instead stop at start-up with a clear, localized error and a distinct exit code, and it should skip any process matching it cannot do reliably, logging why.

Today this file reads /proc/self/exe by hand in InstallCrashHandler, into a fixed 4096-byte buffer, and builds the crash message only when the read returns something. The command-line code does its own readlink in InitModulePath. When that read fails it leaves ExecutableDirectory empty, and it does so silently. Every "folder plus name" path then turns into a bare relative name, which is how the working folder's files end up being read. In ProcessCommandLine the search for older launchers only guards against an out-of-range id. It never asks whether process names, users and start times can be read at all.

I want one answer to "where is my executable" that every caller shares. It should be computed once, before the working folder can change, and it should be empty when nothing names the program with confidence. So the crash handler takes Platform::OwnExecutablePath(), and it attaches the message only when both a dump path exists and the path is non-empty. That drops the local buffer and its size constant. InitModulePath in the command-line code uses the same source and also refuses a path that does not fit ExecutablePathSize. I prefer this to patching each readlink site, because the other places that used /proc/self/exe directly (the environment's image check and the signer lookup) move to the same helpers.

In InitInstance, the check that the own folder is known goes after LoadDeployment and DetectLanguage, because the message box needs the localized texts TextOwnFolderUnknown and TextStartError. LoadDeployment therefore has to guard itself too, so it never reads a bare file name. The check also goes before the crash handler and before the Environment is created. The exit code follows the existing pattern: install modes end with InstallFailedExitCode, and the windowed run ends with a new code, 72, sitting beside NoInstallFolderExitCode. The function then returns true, which probably means "ExitCode is set, leave". I still need to confirm that against the caller. ProcessCommandLine gets a ProcAvailable() branch ahead of the range check, and it logs that no process is ended. Related spots elsewhere need the same treatment: the self-update check, FindProcessByImagePath, and the fdinfo mount-id fallback.

A test should run with the own path forced empty. The launcher should show the error, exit with 72 or 1603 depending on mode, and read no deployment or cacert.pem from the working folder. With /proc missing but the path known, the test should see the warning logged and no process looked up or ended. With a path present, it should check that the crash message carries that exact path.